The test helpers have two waits that do different things, and their names hide the difference. The common wait processes Qt events while it polls, but its name doesn't say so. The engine tests keep a separate poller of their own. I want one plain poller shared across the tests, and the event-pumping wait renamed so every call site shows which kind of waiting it depends on.

In the player-process tests, every `waitFor` call depends on the Qt event loop turning while it polls. `player.mpris().get(...)` goes through `MprisClient`, which sends an async D-Bus call and waits for the pending reply. `player.running()` is probably based on the `QProcess` state, which only updates when events are delivered. Even the `waitFor([] { return false; }, 250)` in `drive` is really a pause that keeps events flowing, so the player's answers and socket checks see current state. Meanwhile the engine tests use `EngineMedia::waitUntil` to poll positions from `MpvEngine`. That probably needs no Qt events, yet it lives apart from the shared helper. I am giving the plain-polling meaning to the `waitFor` name and moving the event-pumping version to a name that says it runs the event loop.

I could keep `waitFor` as it is and only add a new poller. That would leave the ambiguity in place, and new tests would keep reaching for a wait without knowing whether events get processed. So I rename every event-dependent caller here and in the other suites, including `MprisClient::call` and the `PlayerRun` helpers. The engine tests switch to the shared poller. Timeouts and conditions stay exactly as they are. The existing tests are the check: they should pass unchanged. Any call site I miss would now compile against the poller that doesn't process events, and its D-Bus or process waits would time out.